Building an index one key at a time spends too long growing each new page's key and reference storage as entries arrive. The index build benchmark holds us to within twice SQLite's time and under 1.3 times per-key growth, so page building should not copy arrays repeatedly.

Today TIndexPageStore::allocate sets up a fresh page with its slot, kind and key length, marks it dirty and hands it back. Its Keys, Refs and, for branches, Counts start empty. Insertion fills a page one entry at a time, so those vectors probably reallocate and copy several times before the page fills. That cost is probably a large share of the per-key time that the index build benchmark measures. I would reserve room up front instead. A page holds at most leafCapacity or branchCapacity for the key length, plus one for the entry that triggers the split. Keys need that count times KeyLength bytes. Only branches need Counts. Shrinking after the fact or tuning the growth factor would still copy, so I prefer reserving.

In the benchmark file I only rewrap the header comment so the lines are more even; its wording and the limits it states stay the same. Those benchmarks are what should confirm the gain, both without compression and with compression 3. A unit test should check that a freshly allocated leaf and a fresh branch each have enough capacity for a full page plus one entry.